If the user closes the main window after signing in, while the document's protection options are still being read for the first time, the quit prompt is not reliably the right one. Nothing can have been changed yet, so the user should get the ordinary "are you sure you want to quit?" question. It must be in their language: French by default, English when that translation is chosen. Answering no must leave the program running and not cancelled. If the user does quit, the pending read must be stopped and waited for, so that no background work is left behind.

The screen that edits the document's protection options, m_pSecurityScreen, does not exist until the first read of /v1/printer/documentsecurity returns. A close at that moment still goes through the window's close handling, and that handling has to decide which KSMessageBoxYN to show. I suspect it chooses from state that suggests unsaved changes, or that it builds the text without going through the program's translation. Either way the user sees the wrong wording or the wrong language. I need to look at the close path to see which of these it is. The rule itself is simple: with no security screen yet, nothing has changed, so the question is the plain quit question.

I prefer to decide from the state the code already tracks, namely whether the security screen has been created. A separate "loading" flag would be one more thing to keep in step with it. The text has to go through the translation system so that the French source string and the English translation both come out right. "No" must leave m_bCancel false and keep m_pWindow visible.

Tearing down is the delicate part. When the controller is destroyed while the request is still hanging, it has to abort that request and wait for it. Otherwise a callback could run on a controller that is already gone. I need to check that the controller's destructor does this, so that VornTasks::count() is zero afterwards.

The test should be data-driven over two languages. It needs a translator installed for each, which is why QTranslator is included; the helper that loads the program's translation by language code probably needs to exist or be extended in the test support code. The test makes the documentsecurity endpoint hang. It signs in and waits until the service log shows that request as the most recent one, then checks that no security screen exists. It closes the window and, from inside the box, records the label named "message" and clicks "noBtn". It then compares the exact question text and confirms the window is still visible and m_bCancel is false. Finally it resets m_pManager and checks that no tasks remain. A scope guard clears the forced failure even if the test fails partway.